The SQL builders for the quote-evasion (preventivi) screens pass the literal type to Lett as bare numbers such as 2, 3, 7 and 8. Recordsets are opened with bare modes such as 2 and 4. A reader can't tell that 7 means a date literal or 8 a quoted string, and a wrong digit quietly yields malformed or wrongly typed SQL. The filter also splits the customer code with a helper of its own. Every call site should say which literal type or recordset mode it wants, and the customer code should be split by the shared routine. The generated SQL must not change.

Today the WHERE and SELECT builders for the quote evasion glue SQL together from string pieces plus calls to Lett(value, n). The second argument is a magic number. From how it is used here, 2 goes with the year (Anno, an int16), 3 with NumRif and other long counters, 7 with date bounds such as DataRif, DataCons and otDataEvasione, and 8 with text such as Stato, Moneta, Articolo and Utente. LimiteData and LimiteNumero, the small helpers in this file, hard-code 7 and 3 the same way. LimiteCliente splits the customer code with SeparaContoRun before comparing the joined group/mastro/conto against the header columns.

The problem is readability, and the fragility that comes with it. Nothing ties 7 to "date", so a typo like 8 for a date bound would quote it as a string and probably break the comparison on some dialects without any compile error. The same pattern repeats in the detail-query builder and in the post-evasion code, where ApriRs also takes a bare open mode, 2 or 4.

I'll include company/AiutoUtilPrg.h, which should give me the named literal-type constants. Then I replace each numeric code with its name: kTipoIntero for 2, kTipoLungo for 3, kTipoData for 7, kTipoTesto for 8. In the sibling files I do the same, and replace the ApriRs modes with kRsModificabile and kRsSoloLettura. I could have added local constexprs or an enum in this file. But the values belong to Lett's contract, so they belong with the shared helpers, and every builder across the module should use the same names. For the customer split I'll call the shared SeparaConto in place of SeparaContoRun, assuming it has the same signature: it should fill g, m, c from a code with or without "-" separators. I need to confirm its behaviour matches, especially on codes typed without separators, since the comment above LimiteCliente promises both forms compare correctly.

Edge cases are few, because this is a rename of arguments. I must map each digit exactly, with no "close enough" choices. piAnnoOrd is int16_t and goes with kTipoIntero; plNumRifOrd is int32_t and goes with kTipoLungo. Lett(valore, 0) in the generic Condizione helper stays as 0, since it means "infer from the Variant", and I shouldn't invent a name for it unless the header defines one. The empty-string and zero comparisons keep their "or is null" companions untouched.

Other call sites in the module still need to be converted: PrepSqlDett, SuPreventivo, PostEvasioneDett, RileggiDocEOrd and the header-search builder. Any leftover bare digit would be inconsistent, so I'll grep for "Lett(" followed by a literal integer argument. Some lines get longer with the names, so I'll reflow them to the formatter's width.

A test should pin down the exact SQL text. PrepSqlWhere, with a fixed set of filters (date bounds, customer range with and without dashes, article range, delivery-date range), should produce byte-identical output before and after. The same goes for PrepSqlSelPre in its three branches: the manual selection join, a single order by Anno/NumRif, and the general WHERE. If the constants' values ever drift from 2, 3, 7 and 8, that snapshot catches it. The customer-range case also covers the switch from SeparaContoRun to SeparaConto.